Headless runs write their output files with a private copy of temporary-file-then-rename logic. The other writers in the program (document saves, CLI text output, image export) each have their own copy too, and the copies behave differently. Output written from a headless run should get the same careful, consistent handling as everything else. When a write fails, the error should give the reason, not just the path.

Today WriteOutputFile sends "-" to standard output and otherwise writes through an std::ofstream into a sibling named path plus ".tmp-" plus the pid, then calls fs::rename over the target. It removes the temporary file on any failure. That is a weaker copy of what the document saver does with O_EXCL, fsync, a unique name, permission preservation and symlink handling, and the CLI text writer and image export each have yet another variant. I plan to route all of them through one shared WriteFileSafely in model/safefile.h, so the headless path gets whatever that writer guarantees without a fourth copy. Fixing this function alone would still leave the copies drifting apart.

The stdout branch stays exactly as it is. For files, a failure becomes "cannot write <path>: <reason>", using the reason the shared writer returns. Before, a stream failure produced only "cannot write <path>" and a rename failure appended ec.message(). I should check whether callers or tests match the old text. Once this is done, the filesystem namespace alias is probably no longer needed, and the unistd include for getpid may be unused too; both need a look. A test should cover four things: a write that replaces an existing file, no leftover temporary file after success or failure, a write into a missing directory that returns a message containing the path and a reason, and "-" still going to stdout.